A vehicle that slides along a wall, or along the ground it lies on, makes no sound unless it strikes the surface hard. Scraping along at speed should be audible, with one collision sound after another, each starting when the one before it ends. A vehicle only resting against something should stay silent. Tanks also need their draw steps split out so that a parked tank can draw only part of them.

Right now CollideWithWorld plays a random collision sound only when approach exceeds 1.0, so only a strike is heard. A car dragged along a wall closes on it slowly at each sub-step and never passes that threshold, so it slides in silence. Dropping the threshold would be wrong, because it would fire a sound at every sub-step of a resting contact. I'll keep the strike rule but name its limit kStrikeSpeed. I'll add a scrape rule: when speed exceeds kScrapeSpeed and the last collision sound has finished, play another. To know whether a sound has finished, I need to remember which slot played and the handle that Play returned. So VehicleItem gets collisionSoundIndex and collisionHandle, both starting at -1. A CollisionSoundPlaying check bounds-checks the index and asks that Sound3D whether the handle is still playing. Unload must reset both fields, since the sounds they point at are freed there. A strike is still heard even while a sound plays.

In the same header I'll declare DrawBodyAndWheels and StartDamageSmoke, split out of Draw. The tank's Draw can then skip tracks, tyre smoke and exhaust when parked. Tests should check two things. A car resting against a wall is never heard, and the same car driven along it is heard without ever striking it.